The main window still handles the serial-port side of things itself: the port status label and the open/close button logic hang directly off the window, and the tests reach in through the window's own accessors and its button slot. That makes the window class large and ties the connection behaviour to the whole window. The connection handling (status text, the open/close action) should live in a component of its own that the window exposes. The behaviour users see must not change: the same status messages, the same button text, the same connect, disconnect and search results.

Today the test file drives the port through the window. It reads `window->portStatus()->text()` to check messages such as "找不到合适COM", "设备已关闭", "仪器已断开，等待重新连接" and the "已选择:" prefix. It presses the connect button by calling `window->on_pushButton_com_clicked()` directly. So the status label and the button slot are both members of MainWindow. The slot being callable from a test also probably means it is public, or the test is a friend, just for this.

The need is structural. I am moving the connection concerns (status label, open/close action, and probably the search and port selection tied to them) out of MainWindow into a separate object. MainWindow exposes it the same way it already exposes `instrument()` and `tiles()`. Following that pattern, the window gets a `connection()` accessor. The object behind it offers `portStatus()` for the label and a plainly named `openOrClose()` in place of the UI slot name. Tests then talk to the component's behaviour, not to a Qt auto-connect slot name. That name would stop making sense once the logic no longer lives in the form's owner.

I could have kept thin forwarding methods on MainWindow, `portStatus()` and the old slot, so the tests stay as they are. I would rather not. Forwarders keep the window's surface as wide as before and hide where the logic really lives. The tests should point at the real owner. Every call site in this test file therefore moves to `window->connection()->...`. That covers startupSearch, noPortsFound, connectButtonFailures, tiles, unplugAndReplugDuringRecording, closedByTheUserStaysClosed, usbAdapterReturnsUnderAnotherName and severalInstruments. Some of those lines get longer than the line limit and need rewrapping. A trailing blank line at the end of the file is harmless.

Other things still in the window stay put for now. The tests keep using `window->form().pushButton_com->text()` and `comboBoxCom`, so the UI widgets stay on the form. The new component must drive those widgets, for example setting "打开设备" back after disconnecting and enabling or disabling `widget_emissivity`. I still need to check how the component gets at the form. The connect slot on MainWindow must be rewired to the component. The header, the sources list in the build file and any friend declarations also need a look.

The edge cases are the ones these tests already cover, and they must hold unchanged. With no ports, the status shows "找不到合适COM" and stays that way after a wait, with no spurious "not responding". When a silent instrument fails the button-triggered search, exactly one critical message box appears, and the search runs on its own thread, so the test waits. After the user closes the port, the state is Closed and the port stays closed even though it is present. On unplug, the lost message appears. When a USB adapter comes back under another name, the status names the new port.

The tests don't need new assertions. The point is that the same timeouts and the same expected strings pass against the new accessor. If they do, the move kept the behaviour intact. In connectButtonFailures in particular, calling `openOrClose()` three times must give a failure, then a connect, then a disconnect, with the message count staying at 1. That pins down that the toggle still chooses its action from the current state.